When a document is opened, its saved window rectangle has to be honoured. That rectangle may come from a monitor that is no longer attached, so the frame can open off-screen or spill past the work area. It should land on the monitor nearest to where it was, shifted or cut so it fits. A rectangle as large as the work area should maximise the frame. Separately, when an out-of-memory failure is reported at idle time, the document's graphs should be cleared so the program can recover.

Nothing in the main frame currently places the window from a document's stored client rectangle. I will add a public RestoreWindowRect taking the client rect in screen coordinates. It first adds the window-manager border, taken as the difference between geometry() and frameGeometry(), so the outer rectangle is what gets fitted. It picks the screen under the rect's centre. If no screen contains the centre, it picks the screen whose centre is nearest by Manhattan distance. It clamps with a pure helper, FitIntoWorkArea, that works on each axis separately: it shifts the rect in when it lies outside, and cuts it to the area when it is larger. If the fitted rect equals availableGeometry exactly, I maximise rather than set the geometry, because a cut-to-size window should behave as maximised. Otherwise I set the geometry to the fitted rect minus the border. An empty rect is ignored, and the function also returns early if no screen is found.

Keeping the fitting pure lets me table-test it: inside, left, right, below, far away, too wide, and larger than the area. In a frame test I restore a rect 2000 px past the right edge and expect it inside the area at 560x420, then restore a huge rect and expect it maximised. In OnIdleWork, after ReportFailure, an out-of-memory code also calls DocClearGraphs, so the test stubs need an empty DocClearGraphs.